Our GoogleTest suites wait for asynchronous work, such as print jobs, list updates, hint text and scans, with Qt's QTest try-and-compare macros. Those macros belong to the QtTest framework, not to GoogleTest. When such a wait times out, the failure may never be recorded as a GoogleTest failure, and the message gives little to go on. I want every one of these waits to report a timeout as an ordinary GoogleTest assertion failure, showing what was expected and what was found. Each wait should state its timeout openly. The event loop must keep running while a test waits.

Today the reprint tests and their neighbours mix two frameworks. Plain checks use GoogleTest's EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE. Every asynchronous wait uses QTRY_VERIFY, QTRY_COMPARE or their _WITH_TIMEOUT forms. Examples are the wait for the printed list to fill in the window setup, the wait for Jobs(m_cups) to reach a count, and the wait for the hint text to blank. The QTRY macros spin the event loop, which these tests need. On failure, though, they go through QTest's own reporting and then return. Inside a GoogleTest body that probably does not mark the test as failed the way an ASSERT would, so a timed-out wait can be easy to miss.

The cause is the macros themselves, not the conditions. I will route every wait through one GoogleTest-aware helper, included from tests/support/Eventually.h. It offers ASSERT_EVENTUALLY for a condition and ASSERT_EVENTUALLY_EQ for a value against an expected value, each with an explicit timeout in milliseconds. The helper has to keep processing events while it polls. The window's timers, the model's queued updates and the fake spooler all need the loop running, as a comment in the automatic-printing test already notes. On timeout it should raise a fatal GoogleTest failure that prints both sides.

I considered keeping QTRY and bridging QTest's failure into GoogleTest. That hides the problem rather than removing it, and the tests would still depend on QtTest's reporting state. A single pair of our own macros is easier to read, and it matches the ASSERT and EXPECT style around them. It also lets me require the timeout at every call site. The bare QTRY_COMPARE and QTRY_VERIFY calls used Qt's default wait, which I believe is five seconds, so I will pass 5000 there. Calls that already had a timeout keep their value: 15000 for the printed list, 30000 and 40000 for jobs, 10000 and 6000 for counts and hints. That way no test gets looser or stricter than before.

There are edge cases. Because these are ASSERT forms, a timeout returns from the enclosing function. In a test body that ends the test, which is the right outcome once a wait has failed. In helpers such as ScanUntil in the queue tests it only leaves the helper, so the caller carries on. Existing ASSERT_TRUE calls in void helpers already behave that way, but it is worth keeping in mind. The equality form compares values like Jobs(m_cups).size() against plain integers, QStringList against brace lists, and QString against QStringLiteral. The helper's comparison must accept those mixed types without warnings. Its failure output must also print Qt strings and lists readably. Arguments such as HintText() and ReprintRows() are calls, so they get evaluated on every poll, which is what the old macros did too.

Every test file that waits needs the new include and the same mechanical rewrite: the reprint, automatic-printing, combination, camera-printing, photo-list-model and queue suites. After that I should check whether any remaining waits still use QTRY and whether QtTest is still needed for other calls. It is: QTest::qWait, qWaitForWindowActive and the clicks stay, so that include remains.

For the helper's own tests, I want to pin down four things. A condition that becomes true only after a queued event or a timer fires should pass, which proves the event loop turns. A condition that never holds should produce a fatal GoogleTest failure close to the given timeout, with the expression and the timeout in the message. A value mismatch should print both values. And an already-true condition should return without waiting.